The help window for the "komplexe Ebene" task opens as a free-standing window with no parent. While it is open the main window is disabled, yet the help window can drop behind the main window and get lost. The help window should behave like a modal dialog of the main window: it stays in front of it, and clicking or activating the disabled main window brings the help window forward with the focus.

The frmzivorhilfe constructor currently passes nullptr as the parent and Qt::Window as the type. This was done so that the help window stays usable while menuhilfe_Click has disabled the main window. Because the help window has no parent, the window manager does not tie it to the main window, so it can end up behind it. To fix this, I make the main window its parent and make it a Qt::Dialog. The window manager then keeps it in front, and on X11 it becomes a transient window. The parameter defaults to nullptr, so code that builds it without a parent still compiles.

The catch is that a parented window takes on its parent's disabled state. menuhilfe_Click disables the main window before it creates the help window, so the help window would start out disabled. I call setEnabled(true) explicitly in the constructor to prevent this, and I add a comment saying why. The header comment also needs updating.

The main window needs two more changes. It keeps a QPointer to the help window so the pointer goes null when the window closes. It also needs a changeEvent handler that, on activation, raises and activates the help window. A test should check three things: the help window is enabled while the main window is disabled, activating the main window brings the help window forward, and nothing breaks after the help window is closed.